Some list items in the demo's dialogs are drawn without anything that paints their rows, so they show up empty. This affects the network selection's protocol list and the create-or-join dialog's found games. Nothing catches it. The existing demo dialog layout test checks that every dialog fits the screen and every label fits its item, but it passes even when a list has no row drawer. I want the layout test to fail for any list that nobody draws, so a dialog cannot ship with rows that cannot be seen.

The layout test walks every dialog of the demo data on the two first screens, 640 x 480 and 1024 x 768. It checks that each dialog lies on the screen, that each visible item lies inside its dialog, and that each text fits its item. It says nothing about lists. A list control whose private list has no draw_proc still lays out fine, so the test passes while the rows are invisible. The layout test is where every demo dialog is already opened, so it is the natural place to assert that each list can actually be drawn.

For each item I check whether it has a handler and whether its extra_data is a list_extra_data carrying LIST_EXTRA_DATA_COOKIE. If it is a list, its list->draw_proc must be set. The cookie check matters because extra_data belongs to every control type, and only a matching cookie tells me the cast is meaningful. I put this check before the visibility skip so that a list hidden for now is still covered. Some plain lists get their drawer from their dialog's code rather than from the control type: "Inet" item 4, "nesp" item 12 and "room" item 3. I exempt exactly those three. Their drawers are pinned where the dialog code is tested; the join dialog tests, for example, check that the protocol list has a draw_proc once the dialog opens. The test needs list_control.h for list_extra_data and the cookie.

Separately, the list control's draw path logs once per item when it draws a list that has no row drawer, so a missing drawer is noticed at run time too. The failure message names the item, and gtest's scoped output identifies the dialog.